When a plain user saves over a file they may write only through the "others" permission, such as a root-owned file with mode 0662, the new file cannot stay in the old group. It lands in the user's own group but keeps the old group bits, and can keep the set-group-ID bit too. Members of the user's group, who were only "others" to the old file, then get more access than they had. The group of the new file should get exactly what the others had. The tests should also stop hiding a failed ownership change during setup.

In ReplaceHeldOff, a regular file gets fchmod with the old mode first, then fchown to the old owner and group. If that fails and the caller is not root, it tries fchown to the old group alone and ignores the result. When the user is not a member of the old group, that second call fails too. The file stays in the user's primary group while carrying the group bits meant for another group. The order causes a second problem: a change of owner clears the set-ID bits, so the mode has to be applied after the fchown calls, not before.

I'll try the owner first, then the group only. If both fail, I'll clear S_ISGID and the group bits and copy the others bits into the group slot, then fchmod once. A set-group-ID bit makes no sense on a group the file was never meant for, so dropping it is correct. When the file stays in the old group, the mode is kept as it was.

The test needs a root-owned file that a plain user may write, so it skips unless run as root. It writes as the plain user in a child through InChild. Put goes through the umask, so chmod afterwards sets the exact mode, set-group-ID bit included. Three cases pin it down: 0662 gives 0622, 02646 gives 0666, and 0606 gives 0666. Each also checks that the owner is now nobody and that the group is no longer root's. Because these tests rely on files handed to nobody, GiveAway and the chown calls in the other tests should assert their result, so that a failed handover shows up as a failure instead of skewing the outcome.